Every tool window and dialog repeats the same three setup calls: object name, window title, delete-on-close. The copies drift in order, and a new window could easily miss delete-on-close. I want this setup to come from one shared place, so that all windows behave the same way.

The TWebAccess constructor sets three things by hand: the object name "WebAccess", the title "Automatic software update", and Qt::WA_DeleteOnClose. Many other windows copy the same block, for example TMap, TDataViewer, Tchart1 and TFFT1. In TIdentification and TAsteroidIdentification the attribute is set before the title. The order doesn't change the behaviour, but it shows these lines get copied and hand-edited rather than shared. I'm folding them into one helper, SetUpToolWindow(widget, name, title), in base/ui/ControlEvents.h. Every window is a QWidget, so the helper only needs a QWidget pointer and two strings. It works the same for QDialog and for QWidget with window flags.

The window flags stay in each constructor's base initializer, because they really do differ between windows. In this file I add the ControlEvents.h include and pass the same name and title as now. resize and the control building after it stay as they are. A test should check that TWebAccess keeps its object name, its title, and the delete-on-close attribute.